The rows of the built-in board are defined privately inside a single test source, so no other test can compare against that board without copying the twenty rows. The same rows should be available from the shared test helpers, next to the short board, so any test can reuse them.

At present `builtInRows()` sits in an anonymous namespace in one test file. It returns a function-local static `Rows` holding twenty 20-character strings, and the last row ends in `$`. The shared helper header already provides `shortRows()` in the same form, an inline function returning a `const Rows&`, and `shortBoard()` builds its text from it. Other tests probably need the built-in board too, perhaps those that check map loading next to the `mapFileChange` message rework. Copying the table into each test would let the copies drift apart.

So I move the function into the header as an `inline` function with the same static local. That keeps one definition across translation units, and the rows are built on first use. The old definition has to go. If both stayed, the anonymous-namespace version and the header's inline one would make calls in that file ambiguous. The rows must move byte for byte, so the main-page expectations built from them keep matching. Existing tests that use `builtInRows()` should pass unchanged, and a new user of the helper should see the identical board.